Today the only way to start a kernel thread is kthread_run, and the thread starts running its function as soon as it exists. A driver that wants to record the new task's pid or pid handle, or post signals to it, before any of its code runs cannot do so reliably. We need the usual Linux pattern: create the thread held, set it up, then start it with wake_up_process(). Signals posted while it is held must stay pending. It should also be possible to join a kernel thread through its pid handle, and that join must not hang on a thread that was never woken.

Right now kthread_run allocates the task_struct and launches the OS thread. kthread_trampoline applies the name, adds the task to the registry, sets started under kt_mu, notifies, and then calls t->fn right away. The creator waits only for started, pushes the task onto kthreads, drops its own reference and returns. So the thread function is already racing the caller. Nothing lets the caller step in between registration and the first line of the driver.

I'll split this up. kthread_create does everything kthread_run does today. The trampoline, once it has set started and notified, waits on the same kt_cv for a new go flag on task_struct. I'm combining the two steps under one unique_lock so the wake on started and the wait for go happen together. By the time kthread_create returns, the task is registered, so task_pid_nr can give a real pid, but fn has not run. A static kthread_release sets go under kt_mu and notifies. It returns true only when the task is a kthread that wasn't released yet. kthread_run becomes create plus release, so its behaviour stays the same. wake_up_process lives elsewhere, so I expose plat::kthread_release_if_held, and wake_up_process calls that first. It returns 1 if it did the release; otherwise it goes on to its normal park wakeup. I could have reused the park generation counter instead of adding a go flag, but that would mix up "start" with "end a sleep", and a later wake of an already-running thread must still work as a normal wake.

For joining through a pid handle, kthread_join_pid casts the struct pid back to the task. That casting relies on the pid handle being the task pointer, which I probably still need to confirm in get_task_pid. It returns 0 for a null pointer or a task that isn't a kthread. It releases the thread before it calls kthread_join, because a thread that was created but never woken would otherwise block the join forever. kthread_create also sets pid to 0 explicitly before the thread assigns it.

The test should create a held thread and check that task_pid_nr is above zero. It should send SIGTERM before waking and confirm that fn hasn't run after a short sleep. Then it wakes the thread, joins through the handle, and checks that fn ran and that an interruptible sleep returns -ERESTARTSYS, which shows the early signal stayed pending.